When a console command prints its result but one of its output files cannot be written, the program still treats the command as a success and can exit with status 0. Examples are a folder sitting at the critical point's file name, or one of the two spinodal files being blocked. Scripts then believe the files exist. Any command that fails to write one of its files should count as failed. The exit status should show it, and stderr should say which command failed and how many of its files were lost.

Right now `run` has two paths. Model commands go through `fluid_.doCommandEx`, and a failure there is recognised only by `fluid_.error`. Table commands go through `command->action`, and a failure there is recognised only by the returned `done`. Neither path looks at whether the files the command opened were actually written. A file whose write fails (the file's own message explains why) therefore leaves `allSucceeded` untouched. `OutputFiles::failures()` is a running count of failed writes, so I can take a snapshot just before each command runs and compare against it afterwards. That catches every file a command writes, which a single flag or one return value would not do for a command like spino that writes two.

I'll add a static helper `wroteEveryFile(command, failedBefore)` and declare it in the header. It returns true when the count hasn't changed. Otherwise it prints "<command> failed: N of its files could not be written" to stderr and returns false. On the model path I pass `argv[i]` as the command name, and on the table path I pass `command->word`. On the table path I only check when `done` is true, because a command that already refused has reported its own failure and shouldn't get a second message. The check goes before `reportFilesWrittenSince`, and the `setsState` refusal branch stays as it is. The water table generator needs the same treatment, and it also should no longer delete an earlier table before it runs.

Tests: plant a folder at an output name for crit, for one of the two spino files, and for isoc. Each case should exit with status 1, report "is a folder" on stderr, and leave no hidden file behind. For make-satu0 under a file-size limit, it should exit with 1 and leave the earlier satu0 unchanged.